The replay tests expect every recorded frame to carry a dt of 1/64 s, written as a bare literal. The game's update is now 1/60 s, so these expectations no longer match what the game records. The tests should expect whatever update length the game actually runs, so they keep matching if the rate changes again.

The replay tests check two things against a hard-coded 0.015625f. One is the dt stored in each frame a recording keeps. The other is the float that ends every frame's bytes in the serialized replay data, after the mouse position. That value is the old 1/64 s step the test harness used. The harness's fixed frame time now becomes the game's own 1/60 s update, derived from UpdateClock::kUpdatesPerSecond, with a static_assert tying it to UpdateClock::kUpdateTime. So the recorded dt becomes that value, and the literal goes stale.

Writing 1/60 as a new literal would only move the duplication and break again on the next rate change. Instead I include framework/UpdateClock.h and compare against Kelvane::UpdateClock::kUpdateTime in both places. The exact float comparison in EXPECT_EQ still holds, because the harness's static_assert guarantees that its millisecond frame time, converted to seconds as a float, equals kUpdateTime exactly. The byte-level test stays a byte-for-byte check, with f32 encoding the same constant. The GameFrame tests and the race and Dunehop support constants move to the same constant the same way.